The steps window opens at a fixed spot and a fixed 400 by 600 size. On a small laptop screen such as 1366 by 768, it can spill past the screen or hide lines behind scrollbars. It should open beside the drawing window, stay on screen, and show all of a press's steps.

Right now TStepsForm's constructor moves the window to 880, 100 and resizes it to 400 by 600, whatever the screen is and however long the text is. On a 1366 by 768 screen that size and position can push the frame off the available area, and the steps text can need scrolling. I'm planning a placement step that measures the text: the widest block and the line count, counting at least a completed press's worth of lines even before the first press. It adds the document margin, the frame, the scrollbar and the rows below the text. It then fits the window beside the drawing window within the screen's free area, using the window manager's frame margins, or the drawing window's when those aren't known. To keep the window narrow, the Numbers combo moves into the row with the copy buttons.

This test file then needs a test that presses Start, opens the steps and processes events. It should check that both of the text's scrollbar maxima are zero and that the frame geometry lies inside the screen's available geometry. The test also needs to include QScreen and QScrollBar.